The text file round-trip test covers UTF-16 and UTF-8 files, but only with Japanese characters from the Basic Multilingual Plane. Characters outside the BMP, such as 𠮷 or emoji, are never exercised. In UTF-16 these need surrogate pairs, and in UTF-8 they need four-byte sequences. The reader and writer should keep such characters intact in both directions, and the test should prove it so that a regression in either encoding path is caught.

Each case in the files table of TextFileTest.ReadsAndWritesEachKindOfFile gives raw bytes, the expected encoding, the expected paragraphs and, optionally, the bytes expected when the file is written back. The Unicode case uses "日本語" and the UTF-8-with-mark case also uses "日本語". Every one of those characters is a single UTF-16 code unit and a three-byte UTF-8 sequence. So nothing checks that a surrogate pair survives decoding, paragraph splitting and re-encoding. Code that reads or writes per code unit, or that mishandles a pair split across a buffer boundary, would probably still pass. I don't know yet whether the implementation has such a flaw, so I am extending the coverage first.

Rather than add new rows, I am enriching the existing ones. In the UTF-16 case, 𠮷 goes at the end of the first line, right before the CRLF, so a pair sits next to a line break. In the UTF-8 case, 𠮷 goes at the start and 😀 at the end of the line, which puts four-byte sequences at both edges of a paragraph. Both rows keep their expected written output, so the write direction is checked byte for byte. I leave the Shift-JIS rows alone, because that encoding cannot represent these characters. I also leave the invalid-UTF-8 row alone, since its expected replacement characters depend on the exact bytes. If the new rows fail, the reader or writer will need a look.